The NUMA affinity check only confirms that each GPU sits on the NUMA node the node profile expects. It never looks at where each GPU's RDMA NIC sits. A GPU whose NIC hangs off the other socket sends all its GPUDirect traffic across the inter-socket link, and this quietly costs collective bandwidth. I want to be able to say in the node profile which RDMA device belongs to which GPU. The check should then fail when a paired NIC is missing or is on a different NUMA node from its GPU. It should still work when the profile has a pairing but no NUMA map.

Today `numaAffinity` gives up with skipped as soon as `gpuNuma` is empty. Otherwise it lists the GPUs through lspci, sorts their BDFs, reads each `/sys/bus/pci/devices/<bdf>/numa_node` and compares it with the map entry for that index. The NUMA node it reads is used once and then dropped. Nothing ties a GPU to its NIC, so a miswired or misassigned HCA passes unnoticed.

I want to keep the pairing explicit in the profile rather than inferring it from PCI topology. It sits beside `gpuNuma` as `gpuNic`, a map from GPU index to an RDMA device name such as mlx5_0. An explicit map matches how the NUMA map already works, and it lets the operator state intent instead of having the check guess. It also belongs in the same check, since the question is still NUMA affinity. The profile struct gains that field, and `toJson`/`apply` must round-trip it so that the key is accepted instead of being rejected as unknown. The simulator also needs each NIC's `device/numa_node` to sit on its GPU's node, plus a per-GPU "nic-numa" fault that moves it to the other node. A helper that builds the pairing the simulated node is wired with would let the tests run the check against a known-good map.

In the check, I now skip only when both maps are empty. While looping over the GPUs I record each one's NUMA node in a vector, whether or not `gpuNuma` has an entry for it. This way the NIC comparison works even without a NUMA map. Then I walk `gpuNic`. For each pair, I first fault a GPU index outside the range of GPUs actually found on the bus, so that the vector is never indexed out of range. Next I check that `/sys/class/infiniband/<nic>` lists anything. An absent device is a failure ("absent"), not a tool error. If the directory is there but `device/numa_node` can't be read, that is an error, the same way an unreadable GPU node is. Finally, a mismatch records both nodes in the fault text.

The pass detail has to describe what was actually checked. The NUMA-map sentence appears only when that map exists, and the pair count is appended when a pairing exists. When there is no pairing, I note that there is no GPU-NIC pairing in the profile. The final `if` also covers the case where both maps are empty, but that case has already returned skipped.

Tests should pin down several cases. The healthy simulated nodes should pass with their own pairing, and the no-GPU profile should still skip. A "nic-numa" fault should name the GPU, the NIC and both nodes. A pairing that names a device that doesn't exist should fail as absent. A GPU index beyond the bus should fail. A removed NIC numa_node file should be an error naming the NIC. A pairing without a NUMA map should pass and report the pair count. The existing "no NUMA map" case should still skip, because the new message begins with the same words.